Today every output table a program writes commits on its own when it is closed. A job that rewrites several related tables in one library can fail partway and leave some tables updated and others not. I want writes to several output tables of one library to succeed or fail as a single unit.

The kernel record lists services the host hands to the program: table open and close, the error text, the random streams. Each output table runs its own transaction, and closing the table commits it. Nothing ties several tables together. I want the all-or-nothing behaviour to live in the table store, where the database connection for a library already is, and I want it exposed through the kernel record as a begin and an end keyed by library name. The alternative is to have the program roll back by hand, rewriting the tables it already closed. That is fragile and cannot undo what a failed close already committed.

The two new members go at the end of the record. A host built earlier has a shorter record, so the program side has to check `size` against the offset of `table_group_end` before calling either one, and return -1 when the host lacks them. The header comment must define the codes. Begin returns nonzero if a write of that library is already under way or the database refuses. End returns nonzero if every write of the group was lost, and the store's error text then says why. Tests should check these cases:
- commit;
- rollback;
- a table whose close fails, for example a NULL into a NOT NULL column, which should lose the whole group;
- a second begin being refused;
- end without a begin;
- `close_all` rolling back an open group.